Checking that a data-type id is valid is written out twice: once for value data and once for data-type records, in an identical anonymous-namespace helper. Both places should share one check that sits with the element-type list. Invalid ids must still be rejected with InvalidDataType carrying the number. The aim is to stop the two copies from drifting apart.

Today ValueData's constructor calls a local checkedType, and the DataTypeRec constructors call their own checkedType. Both copies test qtf::is_valid_type and raise msg::value::InvalidDataType with the type cast to int. The element-types header already has a static_assert that ElementTypes has one entry per DataTypeId, plus perTypeTable. So the natural home for the check is there, as a declared checkedElementType in namespace detail. Its comment says it returns the type when it names an element type and otherwise throws "data_manager:value:InvalidDataType" with the number.

I'll remove both helpers. In this file I'll include kernel/elementtypes.hpp and use the new function in ValueData's initializer list. In the DataTypeRec file I'll add a using-declaration for it. The definition lives elsewhere, and I should check that it keeps the same message and argument. While I'm in there, the printer table in the print code can be built with perTypeTable. A test should cover an out-of-range id passed to both constructors and check the error id and its argument.